When the compare dialog sends values while an earlier read-back is still running, the dialog can show that older group's read-back as if it were its own. It should only show a read-back that covers what it actually sent, so the confirmation users see is trustworthy.

The dialog's send path sets m_waiting to kReadBack, and OnReadBackFinished hands the next report to the dialog whenever that flag is set. A read-back already under way for an earlier group finishes first and is taken as the answer. So I will keep the set the dialog sent. The dialog should accept a report only if every sent number appears in the report's comparison with the same value. Otherwise it keeps waiting. The status bar message is still emitted before that check, so every finished read-back stays visible there.

While tracing the timing in WriteGuard, I notice that OnLineQueued already has a `now`, and it is passed to SettleRead. BackUpBefore then settles again using a fresh Clock::now(). One queued line should use one instant, so I will pass `now` through and update the header declaration to match. A test should pin down two things: a dialog send during an earlier group's read-back ignores that report and then accepts its own, and the backup uses the same read that the queued line settles.